The comment on `Inflate` promises that every stream decodes exactly as zlib alone would decode it, and that is not true. libdeflate accepts a few streams zlib refuses, and the reader then returns the whole output. The documentation and the checker that compares the reader against zlib should describe and allow this real behaviour.

Today `Inflate` first hands the whole stream to libdeflate. Only when libdeflate gives nothing usable does it run zlib again and keep the prefix zlib produced. The comment concludes that the result always equals zlib's, but that only holds for streams zlib accepts. libdeflate is more lenient in places, for example a code that an incomplete Huffman table leaves unassigned. When such a stream's checksum holds, libdeflate succeeds and we return the full output, where zlib would have stopped early. I could force strict zlib equivalence by rejecting those results. That would need extra checks on the fast path, or would lose the speed that motivates libdeflate at all. Accepting and documenting the behaviour seems better.

The checker that compares directory and member bytes against zlib's prefix has to change too. It should accept either zlib's prefix or what libdeflate makes of the whole stream when libdeflate succeeds. For the directory, both candidates are trimmed to whole entries. For members, both are padded with zeros to `inflatedSize`. A test should pin down one such zlib-rejected stream with a valid checksum: the reader should return the whole output, and the checker should accept it.